Editing with the mouse does not reliably mark the document as modified. When I drag a bar's end or a line's end with the node mover, or drag something with the selection tool, the answers the view gets back from the press, the moves and the release do not always say that the document changed. So the modified mark can stay off, and a change can be lost on close. What I want: whenever a gesture changes what the saved file holds, some answer in it is true; the drag redraws what it changed before release; the saved and reopened file holds the change. A plain click, or a press and release on the spot, marks nothing.

Right now `PowerSystem::HandleEditEvent` returns whatever `ApplyEditEvent` says for the single event in hand. If the edit also changes what a solve gives, it forgets bank step states and greys the results. The view probably decides the modified mark from these answers. Each tool answers per event, though, and the existing selection scenario pins the weakness: after a drag that moved bar b and its line ends, the `ButtonUp` answers false. Whether the moves in between answered true depends on the tool and the case. So a whole gesture can change the document without any answer in it saying so.

The cause is that a press, its drags and the release are one edit to the user but three unrelated calls to the model. I could chase every tool and make each move and release report its own effect. That touches many places, like bar length, free line ends, joining an end to a bar, and dragging a label. Each one is easy to get wrong again later. I would rather have `HandleEditEvent` follow the gesture itself. A new `FollowGesture(event, flags)` call notes the press and whether a drag follows it. On `ButtonUp`, an `EndGesture()` tells whether the document now holds anything other than it did before the press, and I OR that into the answer. With no drag between press and release, nothing else could have changed the document, so the press and release answer for themselves as they do today. The staleness handling stays as it is, just written without the early return, so the release check still runs.

The edge cases are the gestures that touch things but change nothing saved. One is the node mover pressed on a bar's end and released with no move. Another is the node mover pressed on a line's free end, held on the spot with a move event at the same point, then released. A third is the selection tool pressed on a bar's label with a move at the same grid point. A plain click only changes what is picked, and picking is not saved. All of these must still answer false overall. That is why comparing what the file holds is better than asking "did a drag happen". On the marking side, joining a free line end to a bar changes both the line's end key and the bar's list of attached keys, and the joined end must stop being a handle.

The old scenario expectation flips. The release after that selection drag now answers true, with a comment that it answers for the whole drag. The solver tests probably want a joining case among the edits that grey results. A UI-level test should drive the same gestures through the real view and check the modified mark and the saved file. That test also needs the includes it uses.

The new table test in this file should run each case in a fresh session on the small network. It clicks with the tool at the start point, sends a move with the left button held when the case drags, and releases. It ORs the answers and compares the result with the expected mark. For dragging cases that mark, it should check that an invalidate covering the end point is followed by an update before the release. Every case should check consistency. Cases that change the file should save, reload into a fresh `DocumentModel`, and check the bar's length of 80, the free end's new point with key 0, or the join on both sides.

A helper builds the free-ended line from bar a to (200, 300) and checks it is picked, so the three line cases share one setup.